Scanner faults leave no trace in the host's log. A jam partway through a feeder run, a page that fails to transfer, or an empty feeder is seen only in the source's own window, or not at all. Support then has nothing to go on when an operator reports a scan that went wrong. Each such fault should be written to the log with the source's condition named.

Today, when a page transfer fails in TWAIN_NativeXferGetAll, the code calls RecordError(5), keeps the pages already scanned, and aborts the pending transfers. In TWAIN_AcquireNative, the operator is told only if no page arrived at all. A fault the source reports in its own window leaves errorCode at 0 and produces nothing. Neither path reaches the log. So I am adding a helper, LogScannerFault, that writes a line through the host's log file. The line gives what went wrong and the condition by name and number. The existing condition table stops before the device conditions such as TWCC_PAPERJAM and TWCC_NOMEDIA, so those need their own table, indexed from 13.

In the transfer failure path, I log the result description together with the stored errorCondition. In AcquireNative, I query TWAIN_GetConditionCode only when errorCode is 0, so a failure the layer already recorded is not logged twice. A test should check the following: a jam after several pages leaves one log line naming TWCC_PAPERJAM, an unknown condition is logged as a bare number, and a clean run logs nothing.